A commented cell in the grid is marked by a red triangle in its top right corner. On a row painted red, that mark cannot be seen, so users miss the comment. The mark should show on every row colour. On a red row it should take the row's text colour.

The CommentMark delegate paints the corner triangle with a fixed Qt::red brush. Rows get their colours through the background and foreground roles, and one of the phase colours is red, so on those rows the triangle disappears. I'll have the delegate choose the brush from the cell itself. It reads the BackgroundRole colour and measures how far it is from pure red: the absolute difference in the red channel, plus green, plus blue. If the background is invalid or that distance is over 96, the mark stays red. Otherwise it uses the ForegroundRole colour. If that is invalid too, it falls back to the palette's Text colour. Using the row's text colour suits this case, because that colour was already chosen to be readable on the row's background. A fixed substitute such as black would vanish on a dark red.

The test should build a one-column grid and set the row colours with setRowColors. It should add a cell comment, grab the viewport, and sample the pixel just inside the cell's top right corner. It should cover these cases: no colour, lime, and purple should give red; red with black text should give black; red with white text should give white. Purple matters because it is reddish yet should still count as far from red. The selection has to be cleared first so the highlight does not cover the sampled pixel.